Saved calibration files do not match the ones the instrument's own program writes. After the error terms we add an isolation-state section, a keyword and a flag, which the program never writes. Files therefore come out two lines longer than the program's listing, and reading one in and writing it back does not give the same bytes. Written files should follow the program's layout exactly. Files saved by earlier builds, which contain that section, must still load and correct as before.

Today the writer puts an "[isolation]" keyword and a True/False flag right after the error terms, before the backup section. The line-count test states this directly: its expected total is 793 plus the per-point terms, and a comment explains the two extra lines. The library-file test places "[isolation]" at "[errorterms]" + 1 + 22 * 101 and "[interpolation]" two lines after that. The section exists only to carry the isolation state. A file can already show whether it came from an isolation step through its own terms, because its isolation terms differ from its load-step leakage. The extra section breaks byte-for-byte agreement with the program and adds nothing we need.

I'll stop writing the section so the writer's output is the program's layout. I won't keep it and teach the comparison tests to skip it, because the goal is matching bytes. Once the section is gone, the expected base count falls to 791. In library files the backup comes straight after the error terms, so "[interpolation]" sits at "[errorterms]" + 1 + 22 * 101. The round-trip fixture should then write back exactly the file it read.

The edge case is files from earlier builds that contain the section. The reader probably passes over it as an unknown keyword followed by its flag. I still need to confirm that it consumes both lines and that loading still sets the isolation-done state from the terms. A library test should insert the two lines before "[interpolation]" in a freshly saved file. It should also check that a fresh file no longer has the section, and that both versions correct a device the same way whichever calibration was loaded before them.